When the system proxy look-up fails, the check quietly falls back to a direct connection and gives no hint why. Several things can cause this. libproxy may not start, or may give no answer. It may name only proxies libcurl cannot use, or the look-up may throw. Each of these ends in the same silent "direct", so a user whose proxy settings are ignored has nothing to go on. The look-up should still go direct on failure, as a browser does, but it should carry a short, readable reason that the rest of the check can report.

Today systemProxiesFor returns a bare vector of ProxyEntry, and every failure path returns the same one-entry direct list. These paths are a null factory(), a null answer array, answers that curlProxyFor turns into nothing, and any exception caught by catch (...). The caller cannot tell a deliberate direct, such as proxies switched off or libproxy answering "direct://", from a broken look-up. I want to keep the "never empty" promise and add a problem string next to the entries. So the function returns a ProxyList that holds both. The direct fallback becomes a small lambda that takes an optional reason. The switched-off case passes no reason, because nothing went wrong there.

For the unusable-answer case, the reason should name what libproxy offered. The answers can carry credentials, so I pass each one through withoutPassword, which means including the typed_url header. The old local kSchemeEnd constant probably goes, once that header covers scheme handling, but I should check that nothing else in this file still uses it. I narrow catch (...) to std::exception so I can quote error.what(). Anything else will now propagate, and the request's proxiesFor wrapper needs the same change. That wrapper also has to fill in an empty entries list and keep the problem text. The benchmark compares against a vector, so it must compare .entries instead.

Tests should cover several cases. Switched off should give direct with an empty problem. An environment-variable proxy should give that proxy with no problem. An all-unusable answer set should give direct with a message that lists those answers, space-separated and with passwords stripped. A thrown std::exception should give direct with "the proxy look-up failed: " followed by its text.